The main program module carries helpers that each belong to one command area, such as bookmark menus, palette lookups, symbol and chord saving, MIDI open/close, and settings reload. This makes the module large and spreads each command group's behaviour across two places. The bookmark helpers should live with the edit commands that use them. Choosing a bookmark and the bookmark menus must behave exactly as they do now.

Today TFProgramModule::ChooseBookmark checks the index against kBookmarks, sets chosenBookmark_, runs "AToggleBookmarks" or "AGotoBookmarks" by name, and then resets chosenBookmark_ to -1. BuildBookmarkMenus finds MIToggleBookmarks and MIGotoBookmarks and fills each with numbered items. Its OnMenuShow handler puts a check on the bookmarks that the active editor's score has. The execute handlers, such as AGotoBookmarksExecute, already live in TEditCommands and reach the module through main_. The helpers are the odd ones out. I am moving them into TEditCommands, as the other groups are doing with ExpandedPalette, ChordsPalette, SaveChord, NoteNamesChanged and ReloadSettings.

The bodies stay the same. Each module call just goes through main_: FindComponent, ActiveEditor, RunCommand and the chosenBookmark_ field. The state stays on the module because the execute handlers read it there. So TEditCommands needs access to chosenBookmark_ and RunCommand, which are probably private or protected now and need friendship or wider access. The OnMenuShow lambda captures this. That now means the commands object, which has to live as long as the menus, and it probably does because the module owns it. Whoever calls BuildBookmarkMenus and ChooseBookmark, probably the module's setup code and shortcut handling, must switch to Commands().Edit, and the header declarations move too. A test should check that an out-of-range index does nothing and that chosenBookmark_ is back to -1 afterwards. It should also check that a shown menu checks exactly the bookmarks the score has.